Callers that only want a whole JSON document or nothing currently parse through a status code. That discards the reader's reason and the position where parsing stopped. Menu conversion and PDF generation should use one all-or-nothing read that yields either the tree or that explanation.

Today MenuConversion::Convert declares a JsonValue, calls ParseJson, and compares the result against JsonStatus::Ok. On failure it calls Keep with a fixed note and returns Outcome::Kept. The PDF request handler parses the same way with its own empty-string check, but on failure it sends a 400 status. Neither caller keeps anything of a text that failed, so a status plus an out-parameter is the wrong shape for them. I am adding ReadJson, which returns ErrorOr<JsonValue> carrying the reader's message and byte offset. I am doing this instead of giving ParseJson an extra out-parameter, because callers then cannot touch a half-built tree. There is one failure the reader reports without a message: a text whose only item is a named member. ReadJson has to fill in its own wording for that case.

In Convert I switch to HasError and pass document.Value() to ConvertDocument. The behaviour on bad content stays the same, still Keep and Kept. Everything after the NULL update is untouched. The test should check two things against the row table. For good input, ReadJson must produce the same serialized tree. For bad input, it must report a non-empty message and the reader's offset.